The chart in the main window is only a picture today: you cannot read values off it with the mouse. Users want to read points and place markers with the mouse, and to hide lines while reading. When a new measurement starts, the old markers and hidden lines should not carry over onto the fresh data.

FormMain owns the chart but has no mouse interaction with it. I want the chart-reading behaviour in its own class, ChartMouse, held by FormMain through a std::unique_ptr. A forward declaration keeps the header light, and the main window keeps ownership of the chart's helpers. Markers and hidden lines only make sense for the data they were set on, so FormMain needs a ResetChartReading step. CmdStartClick calls it in the engine's start callback right after ClearChartLines. The step delegates to the chart's clearReading, so the chart owns the state it draws. Because the destructor of a unique_ptr to an incomplete type needs the full type, FormMain's destructor probably has to be defined in the source file.

SelectMode currently calls OptWidClick by hand after setChecked. If the radio buttons' handling is wired so that checking a button runs it, even when it is already checked, that manual call would run the handling twice. I drop it, but how the buttons are wired still needs a look. Saving the chart probably goes through a file dialog, and the chart now gets the dialogs in main; a typed save should add the suffix of the chosen filter. Tests should pin down three things. Starting a run clears the markers and shows the hidden lines again. SelectMode triggers the mode handling exactly once. A typed save of a name with no extension gets the filter's suffix.